The archive interval in the meter config, archive_every_min, only takes whole minutes, at least 1. A virtual meter whose clock runs fast writes archive records much more often, so it needs archiving every fraction of a minute. Accept fractional values, while whole numbers keep working as before.

Today MeterOf reads archive_every_min through Reader::Int with the bounds 1..1000000 and stores it in an int on MeterSpec. A value like 0.5 cannot be expressed. I am adding a Reader helper for minutes. It first tries the key as an exact std::int64_t, so plain integers in existing configs still parse. Otherwise, if the key is present, it falls back to Get<double>. It then range-checks with a negated comparison, !(v >= lo && v <= hi), so a NaN is rejected too. The lower bound becomes 0.01 instead of 1. I keep this separate from Int rather than loosening Int, because current_every_min and the other integer keys should stay integral.

Several things change together. MeterSpec::archiveEveryMin becomes a double. The collector can no longer use std::chrono::minutes on it, so it converts a double-minute duration into Clock::duration. Tests should pin down a few cases. Integer values still parse as before. 0.5 is accepted. 0 is rejected with the "must lie in 0.01..1000000 minutes" message. When archive_every_min is absent, the value falls back to 60.